The length-fade table in the reference effect identifies its parameters by bare numbers: 15, 18, 9 and 14. The shifter-window handling in takeLength picks out the delay-time fades by their position in that array. Both break silently if the parameter list is reordered or the table changes. The fades should be tied to named parameters, so which fades get the shifter behaviour is explicit and robust.

Right now lengthFades is built from four entries whose first field is a raw parameter index: 15, 18, 9 and 14. Each entry also carries a ratio (1.0f or 86.1244f / 32.046154f) and a time of 0.5 or 2.0. In takeLength, the branch that holds v[i] at f.from during the first half of the fade is selected by pointer comparison, &f >= &lengthFades[2]. So it depends on the delay-time entries sitting last in the array. Nothing ties 9 and 14 to delay time except an implicit mapping into the parameter enumeration.

I'll replace the numbers with VantrelParameterList::PreDelay, RoomSize, DelayTimeA and DelayTimeB. The ratios and times stay exactly as they are. takeLength then tests f.index against P::DelayTimeA or P::DelayTimeB instead of the array position. I prefer matching on the index over keeping the ordering and adding a comment, because the intent becomes self-describing. I still need to confirm that these enum values equal the old numbers, so behaviour doesn't change. A test should check that only the two delay-time fades hold their start value while 2 * reached < lengthFadeLength, and that pre-delay and room size do not.